The editor window can write MIDI files, but it has no way to read one back in. Importing a MIDI file into a score is only possible through the separate `tarvk32-import` command-line tool. Users want a File menu command that reads a MIDI file from inside the GUI, so they do not have to leave the editor to bring one in.

In this window code, menu commands come from two tables. The ACTIONS array ties each TForm1 member to an object name, a Japanese caption, an optional shortcut, a toolbar label and a click handler. `menus()` then sets the order of the File menu: Open1, Close1 and Recent1, a separator, then midi1 and audio1. Reading MIDI belongs beside opening files, so I am adding an ImportMidi1 entry to ACTIONS right after Close1, with the caption "MIDI ファイル読み込み(&I)...". It gets no shortcut and no toolbar label. In the menu it goes after Recent1 and before the separator. I am checking that the `&I` accelerator is not already taken in that menu.

The file-reading code in the import program checks for a regular file, caps the size at 64 MiB and opens with O_NONBLOCK. I am moving it into a shared `readMidiInput` so the GUI handler applies the same checks as the command-line tool. The TForm1 header still needs the ImportMidi1 member and an `ImportMidi1Click` handler that calls `importMidi`. A test should confirm that the action exists and sits in the right menu position, and that a non-regular or oversized input is still rejected.